Tool windows each build their own flat glyph buttons by hand, so icon, caption placement, hint and raised look drift between windows. The request is one shared way to make such a button, so every tool window's buttons look and behave alike and new windows need less boilerplate.

Today the shared tool-window helpers cover placement, borders and mouse release (OnMouseRelease, CentreOnMainWindow), but nothing for buttons. Each window probably sets the image list glyph, text, tooltip and auto-raise on its own QToolButton. I want one helper beside the others that takes a parent, a glyph index from ImageList1(), a caption, a hint and a geometry, and returns the configured button. An empty caption should give an icon-only button, and a non-empty one should put the text beside the icon. That matches how these flat buttons are used: some are bare glyphs and some are labelled. The helper returns the pointer so callers can connect signals and keep it as a member. A fixed geometry fits how these windows are laid out by absolute positions.

The header needs forward declarations for QRect and QToolButton, and the source needs QToolButton and ImageList included. Callers in the tool windows still need a look so their hand-built buttons can switch to the helper. A test should check the icon-only style for an empty caption, text-beside style otherwise, and that the tooltip, auto-raise and geometry are set as passed.